The status command can only print its figures as text or JSON. A metrics collector, which may run as another user, needs them in OpenMetrics form, either on standard output or in a file it can read. That file must always be whole, with either the old text or the new and never a partial write. The code that writes files whole is copied in several places and does not always agree. The autostart writer, for example, gives up on an interrupted write.

This settings file has its own `writeWhole`, a loop over `::write` that retries on EINTR, and its own `syncFolder`, which opens the folder with O_DIRECTORY and fsyncs it. The installer code has a near-identical `writeAll` over a string_view. The autostart code has another `writeAll` that does not retry on EINTR, plus its own mkstemp/fchmod/fsync/rename sequence. Writing the metrics file would add a fourth copy. Instead I put one `writeAll`, `syncFolder` and `replaceFile(file, text, mode)` in a shared FileWriting header, and each file drops its private copy. I don't route metrics through the settings file's write path. That path relies on `createExclusive` and stale-temporary cleanup from PrivateFiles and is probably meant for owner-only files, while the metrics file needs mode 0644.

In this file, `write` calls `writeAll` on the serialized contents. The std::string converts to string_view implicitly, and the fsync and errno handling stay as they are. The remaining `syncFolder` calls here probably resolve to the shared one, which I still need to confirm. Removing the local copies also avoids ambiguity between anonymous-namespace and namespace-level names. Tests should cover these cases. `writeAll` must finish after short or interrupted writes. `replaceFile` must return "" on success, leave the mode at 0644 and leave no temporary behind. On failure it must keep the old file and return a message. Settings writes must still round-trip.